The test sources no longer match the project's formatter. Some statements run past the column limit, and some stream chains wrap in ways the formatter would not produce. That adds noise to every later change and makes format checks fail. The files should be brought back to the formatter's output, with no change in behaviour.

In the names test, two spots are out of line with the formatter. In the oversized-name data, the "a mebibyte in one key press" row hangs its stream operands off the newRow call. Every neighbouring row instead breaks after the row name and indents the chain. In typedCharactersBeyondLatin1AreRefused, the QCOMPARE of run_->messages.Texts() against a QStringList built with oracle::kOnlyLetters runs past the column limit on one line. I want the output the formatter itself gives: the row reflowed to match its siblings, and the comparison split after its first argument with the second aligned under the first.

The other test files (entry window, hub window, exit screen) get the same treatment in the same pass, so the whole suite is consistent. This is whitespace only. The operands, row names, expected values and messages stay exactly as they are, so every data row and assertion keeps its meaning. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing further to change.